The file-operation wrappers for delete, forced delete, rename and copy still return bare negative numbers such as -103, -104, -109, -110, -111, -114, -119, -140 and -153. Other results in the same code already use named status values. A reader cannot tell what each number means without looking it up, and the two styles are easy to mix up. Every result should read as a named status, with each number kept exactly as it is so callers see no change. The file should also use the headers under their current platform and support names.

Today FileDelete maps QueryFileDetails and DeleteFilePath errors to literal codes. A missing file or path gives -103, a read-only or protected file gives -104, and anything else gives -153. FileDeleteForced gives -103 for any failure of SetReadOnly or DeleteFilePath. FileRename gives -111 when the source is missing and -109 for a bad target name, access denied, an existing target or write protection. It gives -110 across drives, -140 when the disk is full and -114 otherwise. CopyFileStatus already returns status::kNoSpaceLeft, but its default case is still a bare -119. So this one file mixes named and unnamed codes.

I am replacing each literal with a constant in the status namespace. The delete codes become kDeleteNotFound, kDeleteWriteProtected and kDeleteFailed. The rename codes become kRenameNotFound, kRenameBadName, kRenameOtherDrive and kRenameNoSpace. The catch-all becomes kUnknownError, and the copy default becomes kFileCopyError. A companion file also turns its own -114 into kUnknownError, so the rename default and that spot share one name. I still need to check that every one of these constants is declared in the status header, and add any that are missing.

The constants must keep the old values exactly: -103, -104, -153, -111, -109, -110, -140, -114 and -119. Callers, and probably messages shown to users, compare against those numbers. A constant with a new value would quietly change behaviour. I am not changing any mapping. FileDeleteForced keeps reporting "not found" for every failure, even though that choice is odd. The special case in FileRename stays as it is: when the rename fails with a missing file or path and the source exists, it still reports a bad name. The includes change too. The file-system header now comes from platform/FileSystem.h and the copy header from support/FileCopy.h, matching the other files. Any remaining user of the old header names probably needs a look.

A test should fix the numeric value of each new constant to its old literal. It should also check the mappings: deleting a missing file, deleting a read-only file, renaming a file onto itself when the file is missing, and renaming into a missing folder while the source exists.